Rank checks run from the Ranking page leave no lasting record. Once a run finishes, the positions it found for each engine are gone except in reports the user chooses to save. Every check should be kept in the ranking history in the app database. Each entry should hold the site, the phrase exactly as typed, the depth, and the position or not-found outcome. With that, ranking changes can be tracked over time.

Right now `RankingPage::rankSite` starts the page's worker thread with a lambda that only calls `veltrop::rankSite` on a copy of `ranking_`. The outcome is discarded inside the thread and nothing is persisted. I will keep the returned `RankRunOutcome` and write its checks with `recordRankChecks` into a database opened by `openAppDatabase` from `state().dir`. I capture the dir by value so the thread does not read shared state. `rankPageChecks` turns `outcome.page` into the rows. I take the phrase before the run because the run rewrites it with "+" for blanks, and the history should store what the user typed. The timestamp is also taken before the run. A run that ends early should still record what it checked, so I record from the outcome and not only after a complete run. If the database write fails, I rethrow with a clear "ranking history was not written" prefix, so the failure surfaces through the worker thread instead of passing silently. I still need to check how the thread reports exceptions.

The existing run test should read the history back from the fixture's app folder. It should check three rows, one per ticked engine, each with site "mysite.example", phrase "web promotion" (not "web+promotion") and depth 100. The outcomes are compared after sorting, because engine order isn't guaranteed: positions 0/NotFound, 2/Found and 29/Found.